When a title's stored loudness measurement does not fit the file as its deck opened it, the title is played whole at unity gain. That is the right fallback. The trouble is that the mismatched measurement stays in the store, so every later airing hits the same mismatch and the title never gets normalised again. A typical cause is another, longer file's result recorded under the same size and time. On air, the station should throw away such a measurement and have the title measured again in the background, so its next airing has a correct measurement of its own. Offline, the store should be left alone.

Today PlayoutEngine::ApplyLoudness asks its lookup for the analysis and checks it with FitsLoadedLength against deck.LoadedLength(). If it does not fit, the engine just resets the optional. The store never learns of the mismatch. LoudnessStore::Find deletes a row only when it yields no analysis or the analysis fails IsPlausible, and a 60-second measurement stored for a 4-second file can pass that check, because the store judges the row on its own terms. So the bad row is never removed and the title is never queued for measuring again.

The engine is the only place that knows the file's real length. I'll have it report the mismatch through its lookup interface with a MeasureAgain call. The store's own version will simply forget the row: the same delete that Find already runs, pulled out into Drop. The station, though, should do more than forget. It should also put the title back on the workers through libraryAnalysis_.Imported, and do nothing when offline. So the station itself becomes the LoudnessLookup handed to UseLoudness. It forwards FindAnalysis to the store and supplies its own MeasureAgain. The alternative of having Find compare against the file length would mean opening and decoding files inside the store, and the deck has already done that.

The station-level test is the one I care about here. With normalisation and cue points on, it stores a 60 s / 55 s-cue-out measurement for a 4 s tone and starts the item. It then pumps the studio loop until a measurement is back and the title analysis is no longer running. Finally it expects a duration near 4000 ms. That confirms the row was dropped and the real measurement came back as posted work.